Two test files each carry their own identical copy of a small helper. While an instance lives, it makes file writes beyond a given size fail as they would on a full disk. The copies can drift apart, and the next test that needs to simulate a write error would add a third. The helper should live in one shared place in the test support code so every test uses the same version.

Right now the DayFileStoreTest file and the GeneratedMonthDownload test file each define a FileSizeLimit class, word for word the same. On construction it saves the current RLIMIT_FSIZE with getrlimit. It swaps the SIGXFSZ handler for SIG_IGN so that going over the limit gives a write error and does not kill the process. Then it lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old handler. Because of this class, both files include sys/resource.h and csignal, and each keeps its own comment explaining the trick.

I'll move the class unchanged into a header under tests/support, next to TempFolder and ReferenceDownload. Both test files will include it and drop their local copies along with the two system headers. The other file still includes sys/wait.h and unistd.h, which it probably needs for other reasons, so I'll leave those alone. Since the class is defined inline in a header, it shouldn't break the one-definition rule. The header has to bring in sys/resource.h and csignal itself. I should check whether the build lists support headers explicitly. No new test is needed: the two existing write-error tests, which keep their names, already exercise the helper, so they should pass as before.